The phone profile writers have drifted from the project's formatting conventions. The "dispatch/conventions.h" include sits above "base/text.h", breaking alphabetical order. The write_profile(...) calls are wrapped inconsistently, with ragged continuation indents and trailing whitespace. I want these files to match what the formatter produces, so later diffs to them carry only real changes and not formatting noise.

This writer, like the Cisco, MOCET, Htek, Akuvox and Grandstream writers, lists "dispatch/conventions.h" before "base/text.h", so the include block is not sorted. Its return statement puts site, path and the opening of render on one line and indents the initializer list only relative to the statement, not to the open parenthesis. Behaviour is fine: write_escene builds the eScene XML from the sipUser and systime rows and writes it to tftp_root() + mac + ".xml". Only the layout diverges from what the formatter emits.

I'll let the formatter's output decide instead of hand-picking a style. Where the arguments fit after the opening parenthesis, they stay aligned there, as in Htek, Akuvox and Grandstream. Where they don't, the call breaks right after write_profile( and indents by four, as here and in MOCET and the Cisco writers. The Cisco flat writer also loses the trailing space after "path,". The format strings and argument order must not move, because the generated files have to stay byte-identical. I'll sort the includes the same way in every writer. A test isn't really needed beyond the existing profile output checks, but a formatter check in CI would stop the drift from coming back.